Today the saver's engine host can only run inside the saver window. It always pumps platform events, always reports a failed start by standard error plus a message box, and always reads members from the program's folder. An xscreensaver-style display mode needs to host the same engine, but it has no windows of its own to pump and no screen to show a message on. It may also keep members somewhere other than the program folder. The saver window must behave as before.

SaverHost's constructor takes the program folder, the settings and a present callback. It fills in the engine hooks itself: Sleep calls plat::sleep_ms and Pump calls plat::pump_events. RunEngine calls ReportFatal directly when engine_->Start fails. A host that is not the saver window cannot swap out either of these. I could add more constructor parameters or subclass the host. A small struct of optional callbacks is simpler: pump and report, both defaulting to empty, with the struct passed as a defaulted last argument. The existing call site in LiveSaverHooks then compiles unchanged. In the constructor, an empty pump falls back to plat::pump_events. The report callback is stored in a new report_ member, initialised to ReportFatal when none is given, and RunEngine calls report_.

The folder parameter becomes member_folder, because the members may now live in a user folder rather than next to the program. The saver window's call and MemberPath(int) should pass a MemberFolder() instead of ProgramFolder(). That function and the platform path helper it probably depends on still need a look. Tests should cover these cases. With no devices given, a failed start still goes to ReportFatal. A supplied report callback receives the exact error string from Start, and the host returns false. A supplied pump is the one the engine calls during frames.